When the disk is full, saving an XML file (the settings, for example) can replace the existing file with a truncated copy, which loses the show's data. A failed save should leave the old file exactly as it was, report an error, and leave no temporary file behind.

Right now TXMLParser::SaveToFile opens a QSaveFile, writes the bytes, and calls commit(), and it throws EInOutError if any of those steps fails. The write is buffered, though, so on a full disk write() still reports the whole size. The failure only appears when the buffer is flushed, and commit() can then put the cut-off file in place anyway. CopyFileContents and the JSON dump file use the same three-step pattern, so they probably have the same weakness.

I want to fix this once in a shared helper, WriteFileAtomically in Tools. The helper flushes explicitly before committing. If open, write or flush fails, it grabs errorString() first, calls cancelWriting() so the temporary file is discarded, and then throws. SaveToFile becomes a single call to that helper, and I drop the QSaveFile include here. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, then check three things: the save throws, the old bytes are unchanged, and no extra file is left in the directory.